The lazy HTTP client setup loads libcurl while other threads may be rewriting the environment. The operator settings loader is one such writer. Loading the library runs library initialisers that read the environment, so this can race. The environment must stay stable for the whole libcurl bring-up, not just during curl_global_init.

Inside the std::call_once in curl(), the code opens libcurl.so.4 through dynlib::open, resolves its symbols, and only then takes env::readLock() right before api.global_init(CURL_GLOBAL_DEFAULT). That covers libcurl's own reads of its settings. It misses the earlier step. Opening the shared object runs the constructors of libcurl and of the libraries it pulls in, and libcrypto's initialiser reads the environment. A concurrent writer, such as the operator settings loader, can therefore modify the environment while those getenv calls run.

The fix is to take the read lock at the top of the once-lambda and hold it until the lambda finishes. One lock then covers dynlib::open, symbol resolution and global_init. A second lock around the open would be reentrancy-prone, and pinpointing exactly which later calls touch the environment would be fragile. The early-return error paths release the lock through scope exit, so nothing else needs to change. A test should hammer environment writes from another thread while curl() initialises, and check that the writes are blocked for the whole bring-up.